The rendering benchmark has no case for the score overlay when the round history holds long text entries. The existing overlay shape uses many names with short numeric points, so the cost of laying out and drawing wide history cells never gets measured. A regression in how the overlay handles long per-round entries would go unnoticed. I want a benchmark shape that opens the overlay over a modest roster whose round history is made of long strings. It should run alongside the other shapes, cold and warm, with the same counters.

Right now each shape builds one or more JSON state lines in shape_lines, and Scene feeds them through dispatch_line. Scene then sets st.show_scores only for "overlay" and "mixed". The "overlay" shape stresses the number of names and points: 100,000 names and 10 rounds of 5,000 points. Nothing in the suite puts long strings inside round_history. That means text measurement and truncation in the overlay cells are not exercised the way log_texts exercises the log.

I'm adding a "history" shape with 400 names, "n0" through "n399", and ten identical rounds. Each round is an array of 400 quoted entries, and each entry is the index followed by 240 'h' characters. The header comment describes each entry as a text of 250 characters. I build one row string and reuse the existing repeat helper for the rounds, like the other shapes do. Making each entry distinct by its index, rather than all identical, probably keeps any string caching from hiding the cost. Building the JSON by hand with the same string concatenation keeps the style consistent. I'm not going through a generator.

The shape needs the overlay open, or it measures nothing new. So "history" has to join the show_scores condition. It also has to go into kShapes so register_all registers it. I'm placing it right after "overlay" in both the array and the header comment, which keeps related cases together. I should check that the round_history handler accepts string entries and not just numbers. The benchmark should pin down that the history line parses and that the overlay draws it without the run failing.